When the database file is damaged at startup, the app names the newest good backup. That is only checked for a file with a zeroed middle page. A file cut short at its end, as from an interrupted write or copy, is just as likely and needs the same guarantee.

The test aDamagedFileAtStartNamesTheNewestGoodBackup makes a daily backup on one day and moves the clock to the next. It then damages the live file only through DatabaseFiles::zeroMiddlePage. After that it records a digest, asserts that loading fails, and checks what the window reports. A truncated tail fails differently from a zeroed page, because SQLite may notice a short last page or a bad page count rather than corrupt content. So I want the same expectations exercised for both kinds of damage.

I will turn the test into a data-driven one with a bool column, cutShort, and two rows. In the truncation row I will shrink the file with QFile::resize to its size minus 22 bytes, wrapped in QVERIFY so a failed resize cannot pass silently. Taking off a few bytes leaves a partial final page, not a cleanly shorter file. Everything after the damage stays shared. That includes the digest check, which confirms the damaged file is left untouched. The restore patience constant elsewhere is also being shortened; that probably affects how long such tests wait, and it is worth a look.